A desktop user running the window program can only use the INI file given with --config or the one beside the program. There is no way to keep a personal configuration under their own config directory. The window program, whether it shows a window or runs headless, needs a --user-config option. It should use $XDG_CONFIG_HOME/sarvik/Agent.ini, created from the shipped example when missing. The service program should not offer this option.

Today parseCommandLine(argc, argv) builds one parser for both programs. The only difference between them comes later, in the help text, where --headless is hidden for the service. Adding a user-config option means the parse itself has to know which program it is parsing for. Otherwise the service would accept a flag it has no business with. So I pass Program into parseCommandLine and on to AgentOptions::parse as a windowProgram flag. The same flag makes the parser register --user-config only for the window program. I also rename the helpText parameter from showHeadless to windowProgram so the meaning stays in one place. Both main functions then need to pass their Program.

The window program also falls back to runHeadless when --headless is given, when there is no display, or when the command line has an error. The option therefore has to be applied there too, not only before the session is built in the window path. I'll note that in the runHeadless comment. I'll also tidy the exec comment: start() should no longer wait inside a missing-INI warning, so the comment should stop using that as its example.

Tests should pin down three things. --user-config is rejected by the service parse. It is honoured headless in the window program. The startup warning box is non-modal, shows only after the window is up, and names the file in use.